New windows still flash on screen empty: the window is shown once its page sends its first message, which comes before anything is painted. A new window should appear only after its page has drawn its first view, so that it never maps blank.

Today the GTK shell reveals a new window in one of three cases: when the page's first message arrives and the loop goes idle, when a timeout fires, or when the window is asked to show or focus. A first message says the page is alive, not that it has painted, so the window can still map showing an empty frame. The fix is to let the page report that its first view is drawn. I'll route a "window.drawn" facility to a new Shell::first_view_drawn. The base class default only checks that the label names a window, so shells that never hide windows need nothing more. GtkShell overrides it to reveal the window, and reveal already returns early for a window that has been revealed, so a second report does nothing. I'll also lay the window out off screen at its real size, so that the page paints at that size while it loads.

Timers still have to cover a page that never reports. For that I'm adding kDrawLimitMs next to kRevealLimitMs, and the page-spoke path becomes a flag instead of the idle source. The test fake, which implements the whole interface, needs an override too. It records each label in `drawn` and returns "No such window." for labels it doesn't know. Tests should pin three things: a known window is recorded, an unknown one returns an error, and the facility reaches the shell with the caller's window label.